The search engine source file does not follow the project's formatting rules. The constructor sits on one long line with its initializer list and an empty body. Several function signatures (forwardRows, scanForward, scanBackward) run past the column limit the rest of the codebase observes. The file should be brought into line with the shared formatter configuration so that running the formatter over the tree produces no changes here. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real edits, not whitespace noise.

SearchEngine's constructor currently packs its signature, its initializer list for terminal_ and lineCache_, and the empty braces onto one line. That line is longer than the limit the formatter enforces. The signatures of forwardRows, scanForward and scanBackward also spill past the limit, because the return type is std::optional<SearchResult>, the class qualifier is long, and the parameters are many. Nothing here is a logic problem. The file just disagrees with the formatter, so each format run would rewrite it, or a format check would flag it.

The fix is to lay the file out the way the formatter wants, not to pick a style by hand. The constructor's initializer list goes on its own line, and the empty braces go on their own line after it. The overlong parameter lists wrap, with continuation parameters aligned under the opening parenthesis. In scanForward and scanBackward the lastSelection parameter is already on its own line, so only cachedTerm moves down. Neighbouring files are getting the same normalisation. In those files, short case labels are collapsed onto one line and an empty brace pair is placed after the initializer. This file should come out of the same tool configuration, so hand-tuning it would only drift again.

No identifiers, parameter orders, defaults or bodies change, so behaviour is identical. Existing search tests should pass unchanged. The real check is that the formatter is a no-op on this file afterwards. Running the format check across the tree would confirm that no other file is still out of step.